When a window manager such as openbox is running, the main window ignores the position it was given (for example, the placement stored from the last session) and opens where the manager chooses, such as the top left. The main window should open at its requested place, so the remembered layout survives restarts.

The TMainFrame constructor takes a position and hands it to wxFrame. Without a window manager that is honoured. Openbox, though, places a program's first window by its own rules and ignores what the program asked for. So the stored placement is lost on the first show. On close, the moved-to spot is then probably written back over the stored one. I plan to record the requested rectangle in the constructor, and to set a placing_ flag only when the position is not wxDefaultPosition. Then, on the first wxEVT_MOVE while the frame is shown, if the position differs, I re-apply the rectangle through CallAfter, once the manager has finished with the window. A fixed delay or a re-apply on every move would fight the user.

There is an edge case. If the program itself sizes or moves the frame first, that choice must win, so I override DoSetSize to clear placing_. I need to check that this override is hit on the program-driven paths I care about. The event handler's own deferred SetSize does no harm here, because by then placing_ is already false. The move event still has to be skipped. For tests, I need a harness that runs openbox, with a start placement each fixture can override. The test should pin down that the frame reaches the stored 150,100 900x640 and that a later move is what gets saved on close.